The command line always answers in English, even when the user's locale is French. This covers its own usage and error messages and the ones coming up from the core, such as an unknown Site or a rejected value. It should follow the locale the way the windows are meant to. A language with no translation, such as German, should still read plain English. French users of meridan-cli need messages they can read.

Today the command-line tests start meridan-cli through startCli and runCli. Those helpers set only HOME and XDG_CONFIG_HOME, so every test inherits whatever locale the machine has. Nothing pins down which language the tool speaks. I want a data-driven test that runs the tool under a given locale and checks that a known message appears in stdout or stderr. The cases cover the CLI's own text (an unknown command, the usage from --help), a core message (no Site named none, under fr_CA to show a regional variant falls back to French), a store rule rejecting Output=99, and de_DE, which must read English. I check containment, not equality. That keeps the test free of the text around each message and of the range's upper bound. Each row first adds a Site "shop" so the "set" row has something to change.

The helpers need an optional locale argument that sets LC_ALL when one is given. They must also drop LANGUAGE, because GNU-style lookups probably let LANGUAGE win over LC_ALL, and a developer's own setting would then skew the test. The default stays empty, so existing callers keep the inherited environment. The CLI itself probably still needs to load its translators from the system locale at startup, the way the windows do through installTranslations. I should check that separately.